When a teacher types a name or place in the places editor that Windows-1250 cannot hold, such as Ukrainian names in Cyrillic, saving the configuration silently turns those letters into question marks. The names are lost without warning. Before saving, the teacher should be told which texts are affected and given the choice to keep the file as UTF-8 from then on. Declining must save nothing and lose nothing that was typed.

Today TComm::SavePlaces copies every editor field into Cfg with SetValue, corrects the noon hour and minute, calls SaveCfg and refills the view. When Cfg is a Windows-1250 list, any character outside that code page becomes '?' on disk. The list can now report the lines it cannot hold, through linesItCannotHold, and it can be switched to UTF-8 with a mark. So after the fields are set, and before SaveCfg, I check those lines. If there are none, the save goes ahead as before. Otherwise I ask through prompter_.confirm with Yes/No. The question text comes from the caller as a callable, because the wording is translated UI text. I name at most three of the offending values and add an ellipsis when there are more.

On Yes, Cfg switches to Utf8WithMark and stays that way, so later saves never ask again. On No or a closed box I restore a copy of Cfg taken before the loop, write nothing and skip the refill, so the editor keeps what was typed. Every caller of SavePlaces must now pass a question. The test should cover three things. No and Closed leave the file bytes and Cfg lines unchanged and keep the typed text. Yes writes a file that starts with the mark and rereads as UTF-8. After that, saving asks nothing.